Today the ribbon and the status bar each report user actions as bare integer command ids. One view-side dispatcher interprets them, and keyboard shortcuts reach their handlers along a separate path. The same command should be a single thing, whether it comes from the ribbon, a menu, the status bar or a key. Its label, check state and enabled state should then stay consistent everywhere.

The main frame builds the ribbon and the status bar with only a parent. It hands both to the view, and the view connects their `command(int)` signals to `onCommand`. The shortcut controller is given the view itself. Trace recording is ticked through `setTraceRecording` on the ribbon, which keeps its own `m_traceRecording` copy. That means each surface holds its own picture of a command's state, and the int ids are translated in more than one place. I want one owner of the commands, created by the frame before anything else and passed by reference to the ribbon, the status bar and the view. The view binds what each command does once. The ribbon keeps only a value signal for its volume sliders.

In this file the work is just the construction order: the shared command set comes first, and the widgets that use it come after. Other code needs a look too. The undo controller loses its keyboard-blocked check, so the shortcut filter ordering matters. Relabelling the commands on a language change must also happen. A test should check that the trace action's checked state matches the trace that is open, and that a ribbon button, its menu entry and its shortcut all trigger the same handler.